Clip settings have no shared editing rules that can be tested on their own: changing speed, setting fade-ins and fade-outs, limiting gain, editing a clip's transform at the playhead and adding keyframes. The editor is gaining clip-setting and row commands, and each needs these rules to behave the same everywhere. Speed and gain need limits, fades must keep fitting the clip, and keyframes must stay inside the clip and in time order.

This header already holds free editing helpers such as `trailingTrimLength` and `shiftTimelineContents`, which work on plain models. The editor document is getting `setClipSpeed` and `setClipFade`, and probably transform, gain and keyframe commands too. Each of these mainly computes a new clip. I want those computations to be pure functions next to the existing ones, not inside the document class, so tests can reach them without building an `EditorDocument`. Retiming returns an optional copy and not an in-place edit. That way an image clip, or a speed change of 1e-9 or less, comes back as nothing, and the caller can tell there was no real change.

The edge cases are the contract. Speed is held between 0.1 and 100, and low enough that the clip stays at least 0.1 s long for the source seconds it covers. Keyframe times scale by old speed over new speed. Fades are trimmed only when together they exceed the new duration. When setting fades, negatives count as 0, and the fade being set wins, with the fade-out winning when both are given. Gain is clamped to 0 up to 15.848932 (+24 dB). A transform edit clamps its time onto the clip. It writes the static transform when there are no keyframes, otherwise the earliest keyframe within 0.08 s, otherwise a new keyframe, keeping scale at least 0.1. Adding a keyframe replaces the first one within 0.05 s. Both keep keyframes sorted by time. Tests should cover each bound, the no-op cases, and which keyframe a near-miss time hits.